The WorkspaceEvents tests are longer than they need to be and split one story across separate tests. The per-notification table covers routing, but dropping without callbacks and unregistering on destruction are each checked only once, for a couple of workspace notifications. I want the routing table to also clear the callbacks and tear the object down for every notification it lists, on whichever centre that notification arrives. The window-server space-change test should stay separate and short. This file should read the same compact way as the other model tests being tidied alongside it, so the suite is easier to scan.

Today the table test defines a `Case` struct with a `Centre` enum, a name and a `std::vector<std::string>` of expected reactions. For each case it builds an `EventsWorld`, picks `workspaceNotifications` or `notifications`, posts, and compares the recorded reactions. A separate test nulls `changed` and `suspended`, posts `didWake` and `willSleep`, checks observer counts of 8 and 2, resets `events`, and then confirms that both centres report zero observers and `skyLight->registrations` is empty. After that it posts and fires a space change to make sure nothing reaches the freed object. So teardown is exercised through one path only, and the struct and enum make the table wordier than its content.

I'll fold the teardown test into the table loop. Each row becomes a tuple of a bool for "on the workspace centre", the notification name and the expected reaction. After the routing assertion, the loop clears both callbacks, posts the same notification again, resets `events`, asserts that both centres have zero observers and no SkyLight registrations remain, then posts once more, fires a space change and drains the executor. This way every notification, including the two application-centre ones and the SpaceChangeMonitor one, goes through the drop and unregister sequence. The test name changes to say "until destroyed".

I considered keeping a separate teardown test. It would only repeat what the loop now does for every row. Parameterised gtest was the other option, but the context model test uses a plain tuple table with `SCOPED_TRACE`, and matching it matters more here. Since each notification yields at most one reaction, `reactions` can be a `std::string` that the callbacks append "hardware", "context" or "suspend" to. An empty string then means no reaction, which keeps the rows on one line. I'll add a small `post` helper and `using namespace workspaceNotification` at namespace scope. The other test files in this pass drop their own `post` helper and pull in that namespace as well. Whether they can share one definition still needs a look. `<vector>` is no longer needed here.

Some edge cases. The cross-centre rows still matter: `didWake` on the application centre and `didChangeScreenParameters` on the workspace centre must produce nothing. I'm dropping the `NSWorkspaceDidLaunchApplicationNotification` row and the mid-test observer counts of 8 and 2. They pin down implementation detail more than behaviour, while the zero counts after destruction stay. A row with an empty expected reaction still runs the teardown steps, which is fine.

The window-server test keeps its logic. Firing the SkyLight space change must not react synchronously, so `reactions` stays empty. Only after `runUntilIdle` does it equal "context". I'll rename it to say the change arrives on the main executor, and replace the explanatory streamed message with a plain equality check.

In short, the tests should pin down four things. Each notification produces exactly its reaction, and only on its own centre. With callbacks cleared, posting still goes through without anything to call. Destroying the object removes every observer from both centres along with the SkyLight registration, for every notification kind. And SkyLight space changes are delivered through the executor, not inline.